The test-support helpers for temporary directories and file writing are longer than what they do. TempDir's constructor carries a capped retry loop with its own error message, and WriteBytes spells out a manual write with a size cast. I want both reduced to their essentials, with the same behaviour, so the support code stays easy to read.

Today TempDir builds a name from a random number and a shared atomic counter through an ostringstream. It tries up to 100 times to create it and otherwise throws a runtime_error. The cap and the custom exception add little. std::filesystem::create_directory returns false only when a directory already exists at the path; real failures such as a missing temp root or no permission already throw filesystem_error. So a plain loop that retries only on a name collision says the same thing in fewer lines. The counter keeps advancing, so each retry gets a new name. Building the name with std::to_string lets me drop the sstream and stdexcept includes. I still need to check that string is available through the other includes.

WriteBytes can stream the string into a temporary ofstream opened binary and truncating. operator<< on a std::string writes every character, embedded NULs included, so binary content is written the same way. The existing tests that read back through ReadBytes should keep passing without any change to them.